The IRC backend still presents itself through the old chat library interface: every call carries an application name it ignores, a private message is a numeric request code 2, and results come back as status strings such as "0", "6", "10" and "-1". Callers and tests must know these codes, convert recipients and text to raw bytes, and read a separate delivered-text buffer. The backend should instead offer a typed chat interface: open without an app name, send a private message to a named recipient, and report a named status (done, busy, not registered, given up). The IRC tests should follow the new interface.

Today IrcBackend derives from both ChatBackend and ChatFeed. open, registerApp, communicate and requestText all take an appName that the backend either stores once (appName_ in open) or discards. communicate checks that requestCode equals kPrivateMessage, which is 2, and returns one of four QByteArray constants: kDone "0", kBusy "6", kNotRegistered "10" and kFailed "-1". The tests mirror this. A helper called send passes "Jackwell" and the code 2, and the assertions compare against literal strings. That is a byte-level protocol an IRC connection never needed. It makes every caller know magic numbers and leaves a path that can never succeed, a request code that is not 2.

I will make IrcBackend implement a single ChatPort. The chat library's texts become a ChatStatus enum with the values Done, Busy, NotRegistered and GivenUp, which are the four outcomes the header comment already lists. registerApp becomes registerAgain and takes no name. communicate becomes sendPrivateMessage(recipient, text) with QString arguments. The backend converts both to UTF-8 itself before the nickname check, cleanMessage and splitUtf8. requestText loses its argument. The code could suggest a lighter fix that keeps communicate and only swaps the returned strings for an enum. But the request code and the app name would still flow through for no purpose, and the "not a private message" failure would live on. Dropping them removes that case from the GivenUp list entirely. deliveredText goes away from this class, and so does the feed() indirection, because the port itself is what the chat window talks to.

The behaviour has to stay exactly as it is. If the backend is not open, the result is GivenUp. An invalid nickname still writes the system line and returns GivenUp. Text that cleans down to nothing is GivenUp. Unregistered stays NotRegistered until the connection has been offline for kGiveUpAfterMs, after which the backend logs the "not sent" line and returns GivenUp. A held-back gate is Busy. Recipient validity is still judged on the UTF-8 bytes against nickLength, so a non-ASCII name still fails the nickname check. Long text is still split on UTF-8 boundaries, and a QString built from valid UTF-8 survives the round trip. registerAgain still calls reconnectNow when the connection is not registered.

In the tests, the send helper disappears and the calls go straight to sendPrivateMessage, with ChatStatus comparisons in place of string literals. The byte-array texts in the long-message and pacing tests are wrapped in QString::fromUtf8. open takes only the event sink, and requestText after a failed open expects GivenUp. logHas has to copy log().lines() into a QByteArray before calling replace, probably because lines() now hands back something const or of another type. The check of deliveredText ending in padding and a NUL also goes. That framing belongs to the library layer and is no longer a property of this backend; the transport tests elsewhere probably take over testing it.

Other code has to follow. The header swaps its chat_backend and chat_feed includes for chat_port. The ScriptedBackend rig in the transport tests now deals in ChatStatus, with a separate text column for what the library reports. Any other consumer of the old ChatBackend interface still needs a look.

The tests should pin these things down. A message to a real peer returns Done and appears both in the log and at the peer. A message to an unknown nick returns Done, and the server's refusal later shows up as a system line. Pacing reports Busy at least once before Done, with every line eventually arriving. An outage moves from NotRegistered to GivenUp after kGiveUpAfterMs. A failed open makes requestText return GivenUp.